In the edit-name sheet on the personal information page, pressing Enter in the name field does nothing today. You have to reach for the Save button. Enter in the field should save exactly as the button does, so that keyboard users can rename without leaving the field.

Today the `EditNameSheet` has a line edit and a Save `CustomButton` whose click runs `save()` detached. Nothing listens to the field's `returnPressed`, so Enter is ignored. I'll connect `returnPressed` to clicking `save_`, but only when `save_->isEnabled()`. That way Enter respects whatever rule disables the button, and it goes through the same path as a click rather than calling `save()` directly. A disabled or in-flight save then can't be triggered twice from the keyboard. The `SheetLinkForm` gets the same treatment for its primary button, so both sheets behave alike.

For the test, I'll change the existing refused-then-accepted rename case. After the refusal leaves the sheet open and enabled, the accepted save is now driven by `QTest::keyClick` with `Key_Return` on `sheet->field()` instead of clicking Save. It still has to assert that the sheet closes, the tile shows "New Name", and the success toast appears.